When the map window opens beside its parent, it can land in the wrong spot. Right after it is shown, the title bar sometimes sits above the screen's usable area or overlaps where it should not. The window should appear beside the given rectangle with its whole frame, title bar included, inside the available screen area.

Today moveWindowRightBy takes frameGeometry(), passes its size to frameBeside, resizes by the difference, and moves to placed.topLeft(). It assumes move() positions the frame. That holds only once the window system has framed the window. Just after show, frameGeometry() equals geometry(), so frameBeside reserves no room for the title bar. move() then places the inside at placed.topLeft(), and the title bar that arrives later pokes above the available area. TKFitToScreen already handles this case. It derives QMargins from geometry() versus frameGeometry(), treats a frame top of 0 or less as not framed, and falls back to QMargins(4, 30, 4, 4) as an ordinary title bar. I reuse that same approach here so both placement paths agree.

I compute the frame margins and use the fallback when the window is not framed. I grow size() by those margins for frameBeside, resize to placed shrunk by them, and move to placed.topLeft(). When not framed, I offset that point by the left and top margins, because move() then places the inside. A test should open the window before it is framed and check that the frame top is no higher than availableGeometry().top(). It should also check that a framed window still lands exactly beside the rectangle.